Drawing wide lines in the picture box is slow. When the draw width is greater than one pixel, every Line call sends its segment through QPainter's stroker with round caps, and a sensor trace draws many short segments each tick. These segments come in only a few shapes, the same vector drawn again and again at different places, so the repeated work shows up directly in redraw time. Wide lines should draw much faster, and the result must stay pixel-for-pixel what the painter would produce, at any device pixel ratio and when a segment runs off an image edge.

Today Line sets the pen if needed, snaps both ends with aligne, and calls p.drawLine. With a wide pen and round caps this goes through the stroker every time, even though a trace gives segments that differ only by a whole-pixel offset. Circle already avoids this kind of cost. tampon(r) draws a disc once without antialiasing into an ARGB32_Premultiplied image. When the target is RGB32 and every pixel is fully opaque or fully clear, it records the opaque runs as Trait entries, and tamponne fills those runs straight into image_. A shape moved by whole pixels is the same set of pixels moved, so I can apply the same approach to segments.

I first pull the run extraction out of tampon() into a static traitsDe(image, traits). It returns false when it meets a partly transparent pixel. tamponne then takes a plain vector of Trait instead of a Tampon, so discs and segments share one run format and one fill routine. Circle passes t.traits. The disc's net flag becomes the RGB32 check combined with traitsDe's result.

For segments I add a TraitLarge cache, traitsLarges_. Each entry is keyed by the integer device-pixel vector d, the pen width from largeurStylo(), and the colour. It stores where the segment starts inside its stamp (depart), the stamp size, the runs, and a net flag. The margin m is ceil(width/2)+1 on each side, so round caps fit. depart is offset by the negative parts of d, so any direction fits in a stamp of size |dx|+2m+1 by |dy|+2m+1. I draw the stamp with antialiasing off and the real pen, recoloured to c. A non-opaque colour or a non-RGB32 image gets nullptr and uses the painter path. A cached entry that is not net also returns nullptr, so I don't redraw it to find that out again. The cache is capped at 64 entries and drops the oldest when full. A trace should need a few dozen kinds, and the cap keeps odd input from growing it without limit.

In Line I only try the stamp when drawWidth_ > 1, because one-pixel lines are already cheap. The vector comes from the two snapped points, truncated to int. I stamp only when the whole stamp rectangle at a.toPoint() - depart lies inside image_.rect(). Otherwise I fall back to drawLine. tamponne does clip to the image, but the painter's own clipping near an edge is not something I want to rely on matching, and segments near edges are rare. The dirty rectangle passed to marque and the update of currentX/currentY stay as they are.

The cache depends on zoom and on the image, so setZoom and refaitImage must clear traitsLarges_ alongside tampons_. While I'm here, remplit can hand its work to QImage::fill on a view over the sub-rectangle of image_'s bits, with the image's stride. It also returns early when the clipped rectangle is empty.

The test has to pin down exact pixel equality with QPainter. It draws a few hundred random segments on a white RGB32 image with a small set of vectors, so most segments reuse a stamp. It uses three colours and widths 2 and 3, including 3 at dpr 2. Some start points lie slightly outside the box, so the edge fallback gets exercised. It compares against a reference painted with a round-cap pen of width nearbyint(width·dpr), with endpoints rounded the same way, and expects zero differing pixels.